The per-frame log written by the frames benchmark's --frame-log option records only frame number, phase, wall time and CPU time. When a frame is slow, that is not enough to tell whether the time went to the frame's own work or whether the machine got in the way, for example through page faults or time spent in the kernel. The log should also record, for every drawn frame, how many page faults happened during it and how much system time it used, so that slow frames can be explained and not just flagged.

Right now the loop in run() takes a CPU-time reading with cpuMs() and a steady_clock timestamp around runFrame(draw). It computes wall ms and CPU ms, and for drawn frames it writes one tab-separated line per frame: frame, phase name, ms, cms. A frame that is slow in wall time but not in CPU time points toward a stall. A frame that is slow in CPU time is ambiguous, though: the time could be the frame's own work, or kernel time spent servicing faults for freshly touched memory. Neither number says which.

I'll take getrusage(RUSAGE_SELF) snapshots just before and just after the frame, bracketing the same region as the existing timers. From the two snapshots I'll compute the minor-fault delta (ru_minflt) and the system-time delta. ru_stime is split into seconds and microseconds, so I'll convert each part to milliseconds and sum them. The microsecond difference can come out negative across a second boundary, but the summed total is still right, so no normalising is needed. Using getrusage instead of reading /proc keeps this to one cheap call per side. It also gives both numbers from one consistent snapshot. RUSAGE_SELF counts the whole process, so faults from any other threads land in the same frame. That is acceptable for spotting stalls. The <sys/resource.h> include probably needs checking; cpuMs() may already pull it in.

The log line gains two trailing columns, faults as %ld and system ms with two decimals, so existing column positions stay unchanged for any script that reads them. The header comment describing --frame-log needs updating to list the new fields and units. To verify, a test or manual run should check that every logged line has six fields, that faults are non-negative integers, and that system ms never exceeds the frame's CPU ms by more than timer granularity.